An administrator running the proxy as a service has no way to reload the configuration at once. There is also no way to ask which sessions are running right now. Today SIGHUP and SIGUSR1 are not handled. Reload should happen on SIGHUP and keep running sessions alive, and SIGUSR1 should log each running session. Neither signal may end the proxy.

At present the header declares the signal-safe stop path. It has proxyStopEvent, stopProxy and signalHandler, which SIGTERM and SIGINT use to end the proxy. Meanwhile the periodic task just sleeps for periodicSleep between its config checks and sweeps. So a reload has to wait for the watcher to notice the file's mtime, and there is no hook for a report. I'll add two more WakeEvents, proxyReloadEvent and proxyReportEvent, next to proxyStopEvent. Their handlers only raise() them, in the same way signalHandler only calls stopProxy, which keeps them usable from a signal handler. The periodic task then polls all three fds in place of the sleep, so a stop, a reload or a report cuts the pause short. Doing the real work on that thread avoids taking jobsLock or logging from a handler.

Main has to register both signals in either mode. A reload runs loadConfigFile with the watcher's rules, so a broken file should probably be logged and the old config kept. Tests should send SIGHUP, then check the new value is in force and bytes still flow. They should also cover a broken file, and check that SIGUSR1 logs the session line while the proxy stays running.